Three statements in the line-trace code run past the line length the project's formatter enforces: the drop check in Queue, the wake predicate in Run, and the call that hands received bytes to the assembler. Formatting checks flag them and they are harder to read in narrow views. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

Three lines in LineTrace are too long. In Queue, the assignment to dropped compares queued.size() + bytes.size() + (entries.size() + 1) * sizeof(Entry) against queueLimit on a single line. In Run, the due lambda checks stopping, !entries.empty() and flushAsked > flushDone on one line. In the Kind::Received case, the arguments to assembler.Received are split so the first line runs long. The fix is purely a matter of wrapping. I break after the = in the dropped assignment and keep the whole comparison on the next line rather than splitting inside the arithmetic, which would hide the precedence. I give the lambda a block body with its return on its own line. I move entry.continues down next to frames.

The expressions, operands and argument order must stay identical, so the drop threshold, the wake condition and the Received call behave as before. Nothing else should need to change. The existing tests should pass unchanged, and running the formatter check on the file should report nothing. No new test is needed.